Publishing with a signing key or an external signing command should fail up front when the signer cannot sign. Today that failure can come late, with the server folder already changed. The signer's key id should also be known before the live release is checked against it.

Right now `LoadSigningKey` and `Sign` exist, but nothing brings a signer to a working state before publishing starts. Callers probably set up the command, key and public keys themselves. The first real signature then comes when the manifest is finished, so a broken command shows up only after work on the server folder is done. The trust step also compares the live release's pinned key with `signer.keyId`, and for an external command that id is probably known only once it has signed something. So one declared entry point should load the private key or take the command, and load the public keys given. When release keys are given, they replace the key's own public half, since they pin what the signature must verify against. Then it makes one trial signature up front.

The trial text is comment lines only, so no updater takes it for a release. On failure it prints to stderr that nothing was changed and returns false. Tests should pin down three things. A failing command leaves the server folder untouched, with that message. The key id is set after a successful open. Given release keys replace, rather than add to, the key's derived public key.